The sheet-line tests try only a few spots where a line end breaks a sheet line. Nothing checks, for each sheet type (ÖSS, TANI, Fen/SBS, YGS, DBS), what happens when a line end is put in at any column, or replaces the character there. The reader must keep rejecting almost all such cuts. I want a test that tries every column for every type, reports which cuts are still accepted, and fails if that number grows past what we accept today.

The existing SheetLines tests, such as TaniShortLinesReadAndSixCoursesCut, cover chosen short or cut lines. They do not sweep every column. Some cuts are accepted for good reasons: the later piece can look like a whole sheet by what stands in the number field (Fen's group, YGS's telephone digits, answer letters where the name goes). A cut after the last answer is fine where longer lines fit. A line end that replaces the last characters leaves a sheet a character or two short, followed by an empty line. Cuts like these can't be told apart from real input, so the test shouldn't ask for zero accepted cuts.

For each type I build a SheetLineShape from its layout and its longer flag, and make twelve sheets with shapedSheet. Then for every column from 2 to lineLength I cut line 5 twice, once inserting "\r\n" and once replacing the character with it. I run the result through crlf and refusal. A cut counts as read when refusal comes back empty. I print the accepted columns, marking replacements with a star, so a failure is easy to diagnose. I then check the count with EXPECT_LE against a per-type limit taken from today's behaviour: 2 for ÖSS, TANI and DBS, 16 for Fen/SBS, 52 for YGS. Using a ceiling instead of an exact match means the number can go down as the checks improve, but never quietly go up. The helpers cutLine, refusal, crlf and shapedSheet probably already exist in this test file, but I still need to confirm their signatures, including the inPlace argument.